The given page's source (the HTML source file) is not kept reliably. Today it is written late, only after the page has been decoded and past several early exits, so a run that stops on the way may never keep it. When building the download list reuses the page the crawl just fetched, it can also be written a second time. Wanted: each run keeps the given page's source exactly once, as soon as that page is fetched, and not after a cancelled fetch. If the file cannot be written, the user should see a single error box, not none and not several.

Right now the source is saved in two places. In enterPage, the page is fetched through ahead.read. Then come the cancel check, noteFailure and the rest of the handling. Only after decodePageText and the "analysing" status does it call Write_HTMLSource, and only when Cut_URLTail(host.typedAddress()) equals the page. Make_DownloadList does the same thing after readPage returns. readPage either hands back the bytes the crawl has just fetched for the same address, or fetches fresh through Get_UrlData. So whether the file gets written depends on how far each path runs before returning. When the crawl and the list both handle the given page, it can be written twice.

I want the write tied to the fetch itself, because that is the one moment every path passes through exactly once per page. I'll add a small fetchPage helper. It takes an optional PagesAhead, so enterPage passes its ahead and readPage's fresh branch passes nullptr. It fetches the page, clears the bytes on FetchOutcome::Cancelled, and otherwise writes the source when the page is the typed address. readPage's reuse branch does not go through it. That is right, because those bytes came from a fetch that already wrote them. The alternative is to keep the write at the callers and guard it with a "written" flag in the run state. That spreads the rule around and still misses the early returns.

Some edge cases. A cancelled fetch writes nothing and leaves empty bytes, as before. In enterPage the write now happens before the state.blnCancel check, so an interrupt raised right after a good fetch still keeps the source. A fetch that fails with failureText but isn't cancelled still writes whatever bytes came back. The clearing that the callers did for the cancelled case moves into the helper, so I'll drop it from both callers. Both later Write_HTMLSource calls go away too.

The link-extraction test should pin down "once". I'll make the source file name a directory in the temporary program folder so the write must fail, clear any earlier boxes, run buildsTheList across its cases, including the interrupted one, and expect exactly one box whose text starts with "75:". Zero boxes would mean the write was skipped, and two would mean it happened twice.